The table scores the player's hand using only the deuces-wild and joker flags. Rules that belong to the current game, such as the lowest paying pair or separate payouts for particular four-of-a-kind hands, are ignored, so some games can pay wrongly. Table scoring should follow the full rules of the game being played.

ScoreTableHand collects the five codes from s.iHand and calls EvaluateHand with only s.bDeucesWild and s.bJokerPoker. The evaluator now takes a HandRules that also carries lowestPair and splitFours, so these two bools are no longer enough. Before, the lowest paying pair was inferred from the joker flag (13 with the joker, otherwise 11). Now it comes from the rules, and split fours only appear when the rules ask for them. I get the rules from CurrentGameType(game)->family->rules, which is why CurrentGame.h needs including.

I still overwrite deucesWild and joker with the table's flags rather than trusting the family alone. The wild-card handling right after the call (iCardValue) reads those same flags, so the evaluation has to match it. CurrentGameType already tells the families apart by those flags, so normally both agree. A test should score a four of a kind on the table in a splitFours game, and a low pair in each family.